The X11 desktop tests repeat the same scaffolding in more than one fixture. Each one checks KX_X11_DESKTOP, starts openbox and polls until the window manager answers, tears it down afterwards, and parses the output of `wmctrl -l` line by line. The window fixture and the desktop fixture carry near-identical copies of this code. A fix to one copy can easily miss the other. The tests should share one setup, one teardown and one way of reading the managed window list, and keep their current skip and failure behaviour.

Right now the X11Window fixture holds its own static s_pidWm. Its SetUpTestSuite returns early unless KX_X11_DESKTOP is "1", spawns openbox, and polls `wmctrl -m` up to 200 times with a 50 ms pause until it succeeds. TearDownTestSuite sends SIGTERM and reaps the process. SetUp skips outside the desktop test and asserts that openbox started. TearDown SIGKILLs and reaps the game and tray processes in a loop. X11Desktop has an almost identical copy of the suite setup and teardown, and the shared helper header parses `wmctrl -l` separately inside WindowsTitled. WindowsStartingWith here has its own third copy of that parsing loop.

I plan to move all of this into the shared header. It gets a ManagedWindows helper that returns each window's id paired with its whole line, skipping empty lines. It also gets OnX11Desktop, StartWindowManager, an EndProcess that takes a signal (SIGTERM by default) and zeroes the pid, and a base fixture X11_DESKTOP_TEST that owns s_pidWm as an inline static. Because the member is inline, the out-of-class definitions of s_pidWm go away in both fixtures. I could instead have pulled the duplicated lines into free functions and kept a separate s_pidWm in each fixture. With a base class, though, the skip message and the "openbox did not start" assertion live in one place.

The subtle part is that GTEST_SKIP and ASSERT_NE in the base SetUp only leave the base function. The derived SetUp keeps running after them. So the base class offers Ready(), which checks IsSkipped() and HasFatalFailure(), and each derived SetUp calls the base first and returns when Ready() is false. That keeps X11Window from setting m_strLog, and keeps X11Desktop from writing its game folder, when a test is skipped or openbox failed. TearDown in X11Window becomes two EndProcess calls with SIGKILL, since the game must not get the chance to clean up. Those calls do nothing when the pid is 0. WindowsStartingWith then loops over ManagedWindows, finds the prefix in each line, and emits the id together with the substring from the prefix onward. That matches the old output. The one difference is that empty lines are now dropped up front, and they could never have matched a prefix anyway.

The tests should confirm three things. Outside KX_X11_DESKTOP=1 every X11Window and X11Desktop test is still skipped with the same message. Under the desktop run, openbox starts once per suite and is terminated afterwards. The window-lookup tests that depend on WindowsStartingWith and WindowsTitled still find the game window by its title.